Several parts of the code base each keep their own private string hash for name-keyed tables. The daemon's per-thread handle cache, the in-memory test message, the Python kit's key-object cache and the catalogue's text-keyed maps each define one. Some are plain wrappers around the standard string_view hash and two are hand-rolled hashes for short value names, and they differ from each other. I want one shared hashing facility for text keys and value names, used everywhere, so the copies stop drifting apart. The handle cache's behaviour must not change: a collision still only costs a miss.

Today the daemon's handle cache, Names, carries two hashes. Its unordered_map `all` uses a file-local NameHash that forwards to std::hash<std::string_view>. The set-associative front cache uses its own static hash_of, which mixes the length with at most three 8-byte words: the first, the last when the name is longer than 8, and a middle word when it is longer than 16. handle_of takes the top bits of that hash for the set and the low 32 bits, with the low bit forced on, as the tag. Elsewhere, MemoryMessage has its own word-at-a-time NameHash with an overlapping last word, the kit has another std::hash wrapper, and the catalogue header defines TextHash. These are five spellings of two ideas.

The plan is a shared header, text/text_hash.h, that offers TextHash for general text keys and ValueNameHash for short value names. Every site includes it and deletes its local struct. In this file `all` becomes TextHash-keyed, which keeps the same std::hash behaviour as before, and handle_of calls ValueNameHash{}(name) in place of hash_of. I am not keeping hash_of as a second value-name hash. Both it and MemoryMessage's hash exist for the same purpose, and one implementation in one place is the point. I also rewrite the comment above Names. It no longer describes which words are hashed, only why the key is the name's content rather than its address and why a collision is harmless.

There is an edge in this file. handle_of relies on the hash's high bits, since set is h >> 58 modulo kSets, and on its low 32 bits for the tag. So ValueNameHash must return a 64-bit value with its entropy spread to both ends. MemoryMessage's version ends with h ^ (h >> 29) after a multiply, which is probably good enough, but I will check the shared header before relying on it. I also need to confirm it handles empty names and names shorter than 8 bytes without reading past the end. The includes for memcpy and cstdint may now be unused here and in the message header, which needs a look.

Tests should check that equal names give equal hashes through string, string_view and const char* lookups. They should also show that names differing only at their ends, like ".auditd.a1" and ".auditd.a2", land in different sets or carry different tags. Existing handle-cache and MemoryMessage tests should pass unchanged.